The sources are formatted inconsistently. Some lines are wrapped short of the width the rest of the code uses. Include blocks are not in order, for example "art/themecolour.h" comes after the "controls/" headers. Trailing comments are spaced differently from file to file, and wrapped boolean expressions put the operator at the start of the line in some places and at the end in others. I want the directory tree control, and the files around it, to follow one consistent style with no change in behaviour. That keeps future reviews down to real changes, not whitespace noise.

The directory tree source compiles and works. Its layout, though, follows an older, narrower wrapping habit. The `kTreeStyle` flag list is split across two lines, and so are the `for` loops over `GetFirstChild`/`GetNextChild` in `FindItemByPath`, `FindItemsByPath`, `GetTopLevelFolders` and `SetItemPath`. The `AppendItem` calls in `AppendFolder` and `AppendFile` and the `SetItemPath` signature are split the same way. Each of the loops and the `SetItemPath` signature fits on one line under the wider limit the code base is moving to, which is probably about 120 columns judging by the longest lines that result. The include block also lists "art/themecolour.h" after "controls/flatscrollbar.h", so it is not alphabetical.

Every edit here is whitespace or ordering only. I want one mechanical rule applied the same way everywhere, not a hand touch-up of this file. So I am reformatting with the project's formatter settings, and the same pass goes over the neighbouring files. That covers the log window, the tip window, the tree's header, the file holding the tree's command and label-edit handlers, and the pane test. Each of them shows some of the same symptoms: mis-ordered includes, short wraps, two-space gaps before trailing comments, and `&&` or `||` at the start of continuation lines instead of the end.

Where the whole expression no longer fits, the formatter breaks after the `=` instead of after an argument. That is why `kTreeStyle` and the two `AppendItem` statements become an assignment followed by a single indented continuation line. In the constructor, the `scrollTypes` initializer keeps its three-per-row layout but is re-aligned into columns. Nothing in the element list changes, so the set of bound scroll events is identical. I leave that array in place rather than switch to the inline initializer-list loop the log window uses, because that would be a code change, not a formatting one.

Sorting includes has one real hazard. In the tree header, `wx/generic/treectlg.h` depends on `wx/treectrl.h` being included first, and a blind sort inside one block could move it ahead. I am putting a comment line before it. The comment explains the dependency and also splits the block, so the sorter keeps the order. In this file, moving "art/themecolour.h" to the top of the project block is harmless, because these are self-contained project headers. I should still check that none of the reordered project headers quietly depends on another being included first.

Nothing else should change. No identifiers, signatures or string literals differ. `ThemeColour("window_txt")`, the `IMAGE_FOLDER`/`IMAGE_FILE` pairs, `DirTreeItemData` construction and the recursion in `SetItemPath` all read the same once rejoined. The header declaration of `AppendFolder` is joined onto one line, though its definition stays wrapped.

For verification, the project must build cleanly, and the existing tree pane tests must pass untouched apart from their own reformatting. Those tests include the one checking that folders come first and a folder is added only once, the commands test, and the context-menu test. They are the behavioural pin. The reformatting pass over the test file itself must only move whitespace and reorder includes, never alter an expectation. A useful extra check is to run the formatter again over the touched files and confirm it wants no further edits, so the style is stable rather than drifting.